The main window cannot take files from outside. Dragging videos from the file manager onto the face does nothing, and the only route into a conversion is picking a mode from a button or the menu and then browsing for the input. Users expect to drop files on the window and get the conversion dialog with them already queued. A drop on a conversion button should use that button's format, and a drop anywhere else should use the mode they last chose. The popup menu should also offer the newer output formats the engine supports, and grey the entry out when the engine offers none.

Today TForm1::runCommand maps a command to a conversion mode through conversionModeOf and hands it to peers_.runConversion(this, mode). The peer interface has no way to pass input files, and the window never calls setAcceptDrops. A drag therefore has nowhere to go. The fix starts at the peer boundary: runConversion takes a QStringList of files to queue, and button and menu clicks pass an empty list. The same interface also needs to say which modes the engine offers, so the menu can list the newer formats.

I want one entry point for files that come from outside, openFiles(files, mode). A drop calls it, and the command line can probably call it too. It ignores an empty list. When mode is -1 it picks a mode from the last chosen mode and the offered modes. I leave that choice to a core helper, modeForOpenedFiles, so the rule for a first drop with no earlier choice can be tested apart from the widget. runCommand records lastMode_ whenever it starts a conversion. That keeps "the mode last chosen" true no matter how the user got there.

For the drop itself, dragEnterEvent pulls file paths out of the mime data with a shared droppedFiles helper. It accepts the drag only if it found some, and it keeps them in filesDragged_. Some sources are slow or empty when asked again at drop time, so dropEvent reads the mime data first and falls back to the remembered list. To find the target button I loop over the kSkinButtonCount buttons, test each geometry against the drop position, and map that button's command to a mode. A non-conversion button gives whatever conversionModeOf returns for its command, presumably -1, so it counts as "elsewhere". The conversion dialog is modal, so opening it inside dropEvent would start a nested loop while the drag is still being handled. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the drag finishes.

For the menu, I read offeredModes_ once in the constructor, before buildPopupMenu. I add a "More formats" item right after "Convert", with a submenu that holds only those kMoreFormatEntries whose mode the engine offers. The item is disabled when the submenu ends up empty. That adds a row to the first column, so bannerHeight gets 8 rows instead of what it assumed before. I still need to check that bannerHeight's second parameter means what I think it does.

Other parts have to move with this. Every IMainWindowPeers implementation needs the new signature and offeredModes, and the conversion dialog has to accept a queue and probably drops of its own. The menu test indexes shift by one: File Info and About move down, and the last row of the second column is now index 11. The banner height becomes proposedEntryHeight times 8 plus 24.

Tests should pin down several things. The recording peer sees the queued files along with the mode. A drop over a conversion button uses that button's mode. A drop on bare face uses lastMode_ after a click. A drop with no files is ignored. The More formats submenu holds exactly the offered entries and is disabled when the offered list is empty. Because of the queued connection, a test has to process events before it checks the peer.